The test disk's rename hook still takes full filesystem paths. The engine's disk interface now renames by names relative to open directories, so the hook and the tests that set it must follow. They should still refuse renames by the file's name within its folder.

Today FaultyDisk overrides rename(from, to) with std::filesystem::path arguments. Its rename_error hook receives those paths, so the tests either take from.filename().string() or ignore the arguments. The Disk interface is moving to rename_at(from_dir, from, to_dir, to), with directory descriptors and names inside them. The fake has to override that instead, and the hook can no longer see full paths. It only gets the name within each folder, so the hook now takes two std::string values, and the header comment says so.

In the tests, RefusedRenameOfTheRebuiltFile now passes `from` directly to row.refuse instead of calling filename(). The cache test's lambda only changes its parameter types. The header swaps the filesystem include for string. The FaultyDisk implementation of rename_at still needs writing, probably calling renameat and counting renames as before. The tests should keep checking that a refused rename keyed by bare name leaves the temporary in place.